The simulation cuts stock with each tool's cutting edge but never tests the rest of the tool, such as the shank or holder, against the material. It should catch and report moves where those parts hit the stock, so crashes show up before the program runs.

Today ToolAssignment holds, for each tool in the table, a cut record and an owner colour, and it maps each move to its tool. MillCut only gets the cut record, so it knows nothing of the tool's non-cutting geometry. The collision check in MillCut::cut takes a pointer to the tool's CheckedParts, so the assignment has to build those parts once per tool, alongside cutRecords and colours. Callers can then pass parts[tool] next to cutRecords[tool]. I keep it as one more per-tool vector in the same struct, with the same indexing. A separate lookup would let the two fall out of step.

Edge cases: a tool with no valid part slots must cost nothing, and the cut already skips the check when no slot is valid. Turning tools go through cutTurning before the check. ToolAssignment::build needs a look to fill parts for every table entry. A test should pin down that parts.size() matches cutRecords.size() and that a tool with no holder data yields only invalid slots.